When a local HTML file is rendered, the page can pull in other files from the local disk (frames, scripts, fetches and the like), and whatever it reads ends up in the page text and so in our output. Local pages should not be able to bring in arbitrary other local files.

Right now the WebEngineHtmlEngine constructor wires up the page, including the render-process termination handling through processEndReason and onProcessEnded. Nothing watches the requests a page makes. A file URL loaded into m_page can reference other local paths, Chromium fetches them, and their content is folded into the text we extract. The fix belongs at the request level, before anything is fetched. Filtering the extracted text afterwards would come too late.

I'll add a URL request interceptor class in its own file and install it per page with setUrlRequestInterceptor. I'm not installing it on the profile, which may be shared by other pages. The page does not take ownership of the interceptor, so I parent it to m_page rather than to the engine. The page can outlive the engine, and the interceptor has to last as long as the page. The main document's own load must still go through, and the exact allow rule in the new class still needs a careful look. The build file needs the new source too. Tests should check three things: a local page that embeds or fetches a sibling file does not get that file's text into the output, the page's own text still comes through, and non-file pages render as before.